The editor panel always opens at one fixed size, which is too small to read comfortably on high-density screens. Where the window system can scale the panel, users want to choose 100%, 150% or 200% from the options menu, have the panel resize right away, and have that choice kept across sessions in the configuration file as "Panel Scale" under [Editor]. Values other than these three, whether typed by hand in the file or requested from code, should be ignored and leave the current size in place.

Today the configuration reader handles the [Editor] section only for the "Start In Edit Mode" flag. It goes through readFlag and ParseConfigurationFlag, and the writers such as WriteStartInEditMode store into an atomic in m_configuration and write one key to the ini. Nothing records a panel size. I want the scale to follow the same pattern: an atomic int in the configuration that defaults to 100, read in ReadConfiguration right after the edit-mode flag, and written by a dedicated writer.

The flag parser doesn't fit here, because any non-empty text counts as a boolean. I'm adding a small parser that accepts exactly "100", "150" or "200" by string comparison and otherwise returns the current value. That makes an empty value, "175" or "abc" keep the current scale. Trailing blanks such as "200 " probably get trimmed by the profile reader already, and the test should confirm that. The writer sends its integer through the same parser, with PanelScale() as the fallback, so a request like 120 leaves the stored value as it was. It then writes back whatever scale results, so the file never holds an unsupported number.

Other pieces also have to change. The header needs the key constant, the declarations and the PanelScale() accessor. The options menu needs a "Panel Size..." submenu, shown only when graphics can scale, and choosing an entry should apply the scale and refresh the editor rect. Tests should check the sequence of read values, that WritePanelScale(120) is rejected, and that writing 150 produces exactly the lines "[Editor]" and "Panel Scale=150". A UI test should pick 200% from the menu and check that the rect width and the ini text match.